When the program closes with an untitled show, it stores that show's temporary name as the last show. At the next start, that bare name is looked up in whatever folder the program starts from, which can open an unrelated file. Start-up problems are also handled badly. A damaged show flashes its reader message on the splash screen and then gives a vague "could not be read" box. A show that needs more universes than the settings allow may ask its question while the splash is still up. I want no last show stored for untitled shows, and old relative entries ignored. Every start-up question and message should appear only after the splash is gone, with a plain reason.

Today, closing an untitled show writes "LastShow=1|" followed by the untitled name, which starts with "project". The existing tests even check that. Since that name has no folder, a later start probably resolves it against the current directory. If a file of that name happens to sit there, it gets opened as the last show. An untitled show has no file behind it, so the honest thing to store is nothing: "LastShow=1|" with an empty path. I'll change both tests that read the ini after closing an untitled window. They should expect the empty entry, and still check that the window really had an untitled name, so the test isn't passing on an empty string by accident.

Older versions have already written relative entries, so fixing only the writer isn't enough. The reader has to refuse any last show that isn't an absolute path. The test for that should be hostile on purpose. It saves a real two-step show as project1.vk2 in the fixture folder, makes that folder current, and writes "LastShow=1|project1.vk2" to GTP.ini. Then it constructs the window with no path. The window must stay untitled with no scenes, and no prompt may be raised. I restore the current directory right after construction so other tests aren't affected.

For the damaged show, the reader currently pushes its parse message to the splash screen as progress, then asks a box saying the file "could not be read". The show-level tests now expect a plain-language reason in strOpenError, such as "This is not a show file.", instead of a flash. So the main window should wait until the splash is gone and then show one box. That box says the file "could not be opened" and gives the reason. The test probes the window state at the moment the prompt is asked: it checks GetMainWnd() and whether pSplashScreen is still set. It requires "no splash" and exactly one question. It also keeps checking that the damaged file is untouched at 15 bytes, so a save never lands on it.

The universes case needs the same ordering. I'll build a show with eight universes, patch an RGB fixture at universe 4, save it under Projects, and open it at start-up with the default limit of 4. There must be two prompts, both with the splash gone. The first is a question with the question icon. The second tells the user what happened. If the answer is Yes, it says the new count, 5, is stored and applies at the next start. If No, it says the show was not opened. Either way the second text must not fall back to "could not be read", because that would mean the refusal was reported as damage.

In both answers the window ends up untitled with an empty patch. On Yes, the larger universe count only takes effect after a restart, so the show can't be loaded now. I'll check the ini after close: NbUniverses=5 on Yes, NbUniverses=4 on No. Matching the trailing newline stops 4 from matching a longer number.

Beyond this file, probably the show reader has to collect its plain reasons instead of reporting progress. The start-up path also has to put off its questions until the splash is closed. I'll need to look at where the splash is dismissed, to make sure both the damaged-file box and the universes question come after that.